A top-level chunk that claims to be longer than the file is trusted as it stands today. Only nested chunks are checked against their parent. The curve loader reserves storage from the bytes a chunk claims to have left. So a wrapper claiming about 2 GB, holding a keys chunk that claims nearly as much, makes it reserve far more than the file could hold. A top-level chunk that runs past the file's end should still be readable, but only up to what the file holds. Callers also need a public way to ask how many bytes are left in the entered chunk.

Today `Enter_Chunk` refuses a child whose masked length exceeds what is left of its parent, but at `Depth == 0` the header goes into `Headers` unchecked. Everything below is bounded only by that top-level claim. The private `Room()` gives the bytes left, and `Records_Left` in the curve code works out its own `length - consumed`. Neither can look past a lying top-level size. A wrapper of 0x7FFFFFFF therefore lets a keys chunk of 0x7FFFFF00 through, and the reservation follows that claim.

I will cut a top-level chunk's length to what the file still holds after its header. I keep `SUB_CHUNK_FLAG` and take the length as `file_rest`, which fits in 32 bits because it is smaller than the masked length. I won't refuse such a chunk the way oversized children are refused: a truncated file should still yield what it contains. I also won't clamp only in `Records_Left`, because then every reserving caller would need the same guard. Cutting at entry bounds every nested chunk through the existing parent check. The size comes from the file's size and position, not from reading ahead. If either is negative (a stream that cannot tell its size), I treat the rest as unlimited and keep the claim. If the position is at or past the size, the rest is 0.

I'll rename `Room` to `Get_Bytes_Left` and make it public, and `Records_Left` should then use it. The header declaration still needs a look. Tests should cover Win32, read-ahead, memory and unsized files with claims that are exact, slightly too long, huge and flagged. They should check length, bytes left, the sub-chunk flag, that a read past the end returns 0, and that leaving lands at the chunk's end. A curve test should check that the reserved capacity times the key size stays within the file's size.